The comment above the discontinuity-route test in the subpixel driver tests still says the enriched engine is not there yet and that its failure comes back. The test now expects success, so the stale comment misleads readers and should describe the real behaviour.

The header comment on DiscontinuityRouteRefinesFirstOrderThenCallsTheEnrichedEngine says the engine behind the discontinuity route is missing, and that after the first-order pass covers the first half of the progress, the engine's failure is returned. The body contradicts this. It expects `error` to be empty, and a second comment inside the body already explains the progress split: the first-order pass reports the first half, the enriched engine the second. The header is probably left over from before the engine existed.

I'll replace the header with the accurate sentence and delete the duplicate from the body, so the description sits once, in the place readers look first. The assertions stay as they are: an empty error, a non-empty `seen`, and a first progress entry of (0, 2 * count). Those still pin the two-halves reporting. This is a comment-only edit, so no test logic changes and nothing else in the file needs touching.